When an osCommerce shop runs in strict SQL mode, checkout can fail on orders for products, options or customers that the program itself wrote. The reason is that checkout_process.php copies catalogue and customer columns into the order tables. Some of those order columns are narrower than the columns they are copied from, or narrower than their sources once the schema scripts have widened them. A customer's full name is first name, a blank and last name, so it can also exceed the order's name columns. After the schema scripts run, every order column should hold whole what checkout copies into it, keeping its own character set, nullability and default.

Today the schema button walks a list of steps from `pasos()`. Each step is a `Columna` to add or adjust (some marked `soloEnsanchar`), a raw `Sentencia`, or a `Tabla` to create. When the shop's schema can be read, it is loaded into `Esquema`, and each column step compares the existing type, nullability and default through `Existente`. Nothing relates a column in the order tables to the columns checkout fills it from. If we widen `products.products_model` or a shop owner widens `products_options_values_name` by hand, `orders_products` and `orders_products_attributes` keep their old widths. In strict mode the checkout's insert then fails.

The order column's width should not be fixed. It should be derived from its sources. I'll add a fourth step kind, `Copia`, that names the target table and column, one or two source columns, and a fallback definition. The needed width is the sum of the source widths plus one blank per extra source, so first name plus last name gets +1. Each source width is the larger of what the shop has now and what this run's own `soloEnsanchar` steps widen it to. The whole list is therefore passed in, and `anchoEscrito` scans it. The alternative of writing fixed widths with `ensanchar` like the picture columns would either shrink nothing and miss hand-widened sources, or guess. Deriving from the live schema covers the hand-widened case the test sets up.

The alter has to preserve what the column already is. I'll extend the information_schema query with character_set_name and collation_name and store them on `Existente`. The modify then carries character set, collate, NOT NULL and the default, quoting single quotes in the default by doubling them. A plain modify would silently reset those. If the target or any source is not a varchar, or the target is already wide enough, the step emits nothing. So we never narrow a column, and we never touch a column we can't reason about.

The no-schema path, `schemaStatements`, has no widths to compute from. There I'll emit the fallback definition when one is given, for products_model, products_name, options, option values and the three name columns. For the address columns I leave the fallback null and emit nothing, because I'd rather not guess their types blind. This path may fail a statement, but it already logs each failure. In the main loop I need to keep the step vector in a named variable `todos` so it can be handed to `ajustesCopia`. The `std::visit` over `p.tabla` still works because `Copia` has a `tabla` member.

Edge cases: a missing source column returns 0 from `anchoEscrito`, and that suppresses the step. Ordering matters little, because widths are taken from the step list rather than from the schema after earlier steps run. The name composition on the shop side leaves a trailing blank when the last name is empty. That concerns the download side, which compares names trimmed, not the width.

The test should build a fixture and widen option values to 96 by hand. It should then show that a checkout-style insert under STRICT_ALL_TABLES fails first: a 40-character model, a 90-character value, and a 32+1+32 name. After the button runs, the report should show only success and the same insert should succeed. The test also pins the resulting types, so that products_model keeps being nullable with a NULL default, products_name stays NOT NULL with no default, and the option values column follows the hand-widened 96.